The order-file writers copy web-shop values into the back-office CSV as they are. A product code, cost-centre code, customer name or postcode that holds a line break or a comma can split its field or start a new record, and the back office then reads an order the customer never placed. Such an order should not be written at all. It should stay on the web shop, be counted as bad, and give an error that names the order line, field and value, so someone can correct it at the source.

Both writers, WriteCsvOrderFile for the interface layout and WritePulseOrderCsv for the "PULSE ORDER" layout, build their text from order fields and write it in one piece, Windows-1252, with CR LF after every record. A CR or LF inside a value therefore ends its record early. A comma in a field that other fields follow shifts every later field. A product code such as "PEN\r\n9,FREE,0.00,999,X" would add a whole extra line record. The writers return a bare false, and the only reason reported today is the unsafe file name, which goes to the log. The caller has nothing to show the user.

I want each writer to check every value before anything reaches the folder. A line break anywhere is an error. A comma is an error only where another field follows it in the same record. If any check fails, no file is written. I am rejecting the value rather than quoting or escaping it, because the back office's reader probably does not handle quoted CSV, and changing the value silently would send a product or cost centre the customer never chose. Failing and naming the value lets someone fix it on the web shop. Both writers take an optional QString* failure, defaulting to nullptr so other callers keep compiling. They fill it with text of the form 'The product code of line 1 "PEN<CR><LF>9,FREE,0.00,999,X" holds a line break (CR), which would change the structure of the order file; correct it on the web shop'. Control characters appear as <CR> and <LF> so the message stays on one line. The unsafe-name case uses the same out-parameter, with the text "Unsafe order file name: ../5.csv".

The rules have to follow each layout, because a blanket check would reject orders that are fine today. In a line record the cost-centre code is the last field, so "CC,1" only adds to the end. It must still be written, and the record reads "PEN,0.00,0,CC,1". The PULSE layout puts one value per record, so a comma in the postcode is harmless there, and the name already has its commas blanked. The interface layout keeps the name inside the head record, so a comma there fails. A comma in the delivery branch code fails there too. Despatch notes in the PULSE layout have their line breaks blanked already, and interface addresses are split into lines at CR LF. Those stay as they are. A lone LF left inside an address line still fails, and is reported against that address line.

On the dispatch side, WriterCall needs a failureDetail field. writePulse passes &c.failureDetail to whichever writer it calls. When a writer is present and failed with a detail, the Dispatch code adds kCrLf plus that detail under the row's failure text. The order then stays unprocessed on the platform and is counted in OrdersBadCount, and the reason reaches ErrorText and the log.

The existing unsafe-name assertion moves from reading the log to comparing the failure string exactly. I also want to check that a writer returns true exactly when the failure text is empty.

The main test is a table over both layouts: CR LF and comma in the product code, LF in the cost centre, the allowed trailing comma, a comma in the head name and in the branch code, the blanked name, the one-value postcode, CR in the postcode, an address with a lone LF, an address cut at CR LF, and despatch notes. For each case it checks the start of the failure text. It also lists the folder, which must hold only 8.csv on success and nothing on failure, hidden files included, so no partial file is left behind. Pickup tests for the REST and web-shop paths should show the hostile order left unmarked and counted as bad, with the detail in the error, and the web-shop test should show a clean order in the same pass still going through.